The application's connection state is loose public fields on CVelmarApp: the active profile, its index, the FTP session, the unavailable flag and the rebuild request. Any code writes them piecemeal, so the profile and its index can drift apart. Startup profile loading should set them only through one coherent site owner.

Today LoadProfilesAtStartup writes app.m_activeProfile and app.m_activeProfileIndex directly. When there is no file, it assigns the sample profile and saves it. When a record has m_default set, it assigns the record and the read index as two separate statements. When no default is found, it falls back to the first readable record, or to the sample, with index 0. Because these are two writes to two public fields, a caller can update one and forget the other. The profiles dialog's MakeActiveInApp does exactly this kind of aliasing through a reference. So the state lives behind the app's Site() object, and both values go in together through SetActiveProfile(profile, index).

In the no-file path I only replace the profile and leave the index as it is, so SetProfile fits there. I then save from Site().Profile(). The other files follow. The dialog builds a copy and commits it with the index. Tests read ProfileIndex(), Profile(), IsUnavailable(), Session() and IsRebuildRequested(). The startup tests should still pin the exact index and profile for the default, damaged and no-file cases, and that the file bytes stay unchanged.